Hosts present the LFO Mode switches as continuous knobs and automate them as ramps, because nothing tells them a boolean parameter has a single step. Also, both switches share the name "LFO Mode", which breaks hosts like Audacity that store settings by parameter name.

Today the parameter base class can only say isDiscrete(). The BoolParameter returns true there, but a host asking how many steps a parameter has gets nothing useful. The VST3 host test expects the LFO Mode rows to report a step count of 1 at the steps field of the parameter info, which means the wrapper needs a per-parameter number to fill in. I'm adding a virtual stepCount() with a default of 0, meaning continuous, so float parameters need no change. BoolParameter overrides it to return 1. The wrapper code that fills the parameter info probably still hardcodes the steps and needs a look so it calls this instead.

Separately, the client names both booleans "LFO Mode". I'm renaming them "LFO Mode Left" and "LFO Mode Right". Tests should pin the steps and flags for both switches and for Mix, and check that every VST2 name is non-empty and unique and every VST3 title is unique.